The parse and import commands handle bad CSV lines inconsistently. Today `parse --format 1` prints an ABSA line with an unreadable date as a row with an empty date. A wrong layout prints every line with blank dates and garbage amounts before it refuses the file. For CSV formats, import does not report entries it could not use the way it does for OFX, and invalid dates, `nan` or overflowing amounts should never enter the data file.

Wanted: leave such entries out and count them by reason, as OFX already does. A genuine 0 must still be kept. A file whose heading puts ABSA columns in the wrong place must be refused with a message that names the misplaced column.

Right now parse prints every row the format reader yields, and a row whose date did not parse still comes out with an empty date column. The ABSA sample file has an "ODD DATE" line dated 31/03/2024 that shows up this way. Reading that same file with format 7 prints three rows with empty dates and shifted amounts, and only afterwards refuses with "no line holds a date". The only refusal signal is the absence of any date, so a layout that happens to find dates in the right column is accepted even when the other columns are wrong. For OFX, import already reports "N entries left out: no valid date" and "no amount". The CSV readers probably do not feed that accounting, so their bad lines either slip through or vanish silently.

I want one rule across formats. An entry without a valid date or without a real amount is left out, and each reason gets its own count. Parse writes that count to stderr, for example "1 entry left out: no valid date", so stdout stays the plain rows. Import adds it to its summary. This is better than teaching parse alone to hide undated rows, because import would then still disagree with it. Parse should show exactly what import would take.

"Valid date" means a real calendar day, so 20240231 must be rejected, not rolled over into March. "Amount" must be a finite number. `nan` and 1e300 count as no amount rather than being stored as 0. A literal 0.00 remains a genuine amount, and with --keep-zero it is imported. The singular and plural wording ("1 entry" and "2 entries") matters because tests match the text exactly. Once undated rows are dropped, the format 7 case prints nothing before its refusal.

Dropping rows removes the old symptom of a wrong layout, but it does not catch files that have dates in the expected place and other columns elsewhere. So I also want the ABSA reader to check its heading. If "Amount" sits in column 3 instead of column 4, it should refuse with "This file does not look like an ABSA statement: its heading puts "Amount" in column 3, not column 4". It should still show what it read, so the user sees the account number taken as the amount. Where the heading check lives and how other CSV formats detect wrong layouts still needs a look.

The parse tests should pin down several things. The ODD DATE row is absent from stdout, and the left-out count appears on stderr. A misplaced-heading file exits with status 1, prints the misread row, and gives the column message. Format 7 on the ABSA file prints no rows. The import test should loop over OFX, an ABSA file with an invalid day, `nan`, 1e300 and 0.00 under --keep-zero, and the FNB fixture. For each it checks the imported and left-out lines, the running row count, and that no stored transaction has an empty date.